When a message box's text holds a very long word with no spaces, such as a long path or URL, the box grows as wide as that word. It ends up wider than any screen and wider than GDK will make a window. The box should wrap such a word the way it wraps ordinary words, and characters drawn as one should stay whole.

Today new_message_box hands request.text straight to gtk_message_dialog_new. The label wraps only at spaces, so a long unbroken run forces the dialog to the run's full width. Letting GTK break inside words with PANGO_WRAP_WORD_CHAR would fix the width, but GTK takes seconds per line to do it. Instead I will rewrite the text before it reaches the dialog. After each `run` characters (40 by default) of a run with no white space, I insert a zero-width space, which gives Pango an ordinary break opportunity. White space and an existing U+200B reset the count. Bytes that are not valid UTF-8 pass through one at a time.

I must not split what renders as a single character. So I skip the break before a mark, a ZWJ, an emoji modifier, a regional indicator, or a Hangul V or T jamo, and also right after a ZWJ. The break then goes before the first later character that may take one. Words up to the run length are left alone. Tests should pin down that output, and that combining sequences, flags and joined emoji are never split.